Forms do not follow per-monitor DPI. All controls are sized and positioned through the host's single system-wide twips-to-pixel conversion, and fonts, icons and bitmaps are fixed at 96-DPI sizes. When a form opens on a monitor with a different scale, or is dragged to one, the layout, fonts, list columns, toolbar, status bar and picture artwork do not rescale. The result is a form that is too small or blurry, with icons that don't match. Each form should lay out and draw its controls at the DPI of the monitor it is on and re-lay them out when that DPI changes.

Right now every view reaches into the `Win32Host` for `XToPixels`/`YToPixels` and for `Font()`. That is one system DPI for the whole process. `CreateChild`, `MakePanel`, the Bounds change in `Apply`, the list-view column widths, the status-bar layout and the twips coordinates of list mouse events all go through it. Icons come from `LoadArtworkIcon` at fixed sizes: 32 for a picture panel and `GetSystemMetrics(SM_CXSMICON)` for status panels. A picture's bitmap is blitted at its native size. Nothing reacts when the window's DPI changes, so the host-level conversion is the root cause. DPI is a property of the top-level window, not of the process.

I'm moving the scale onto `FormWindow`, which now keeps its own `dpi_` and font. The views will ask their owner for `ToPixels`, `ToTwips`, `Scaled`, `Font`, `Metric` and `Dpi`. I considered keeping the host API and passing a DPI in. But views already hold `owner_`, and the form is the thing that knows its monitor, so asking the owner is simpler. `Win32Host.h` is then no longer needed here. One subtlety: `extraHeightPx` is a design-pixel amount, so it also has to be scaled rather than added raw.

Resizing needs a common path. I'll pull the SetWindowPos-plus-`OnBoundsApplied` logic out of `Apply` into a placement helper. A virtual `OnDpiChanged(int oldDpi)` on `View` will resend `WM_SETFONT` with redraw on and then re-place the control from its model. Subclasses extend it:
- The frame view also refonts its group box.
- The picture view reloads its artwork at the new size.
- The toolbar calls `TB_AUTOSIZE`.
- The status bar re-runs `Layout`, which also has to use the form's `Metric(SM_CXVSCROLL)` instead of the system metric.

List-view columns are the edge case. The user may have dragged a column wider, so re-deriving widths from the model would throw that away. Instead I'll read each shown column's current pixel width and rescale it from `oldDpi` to the new DPI with `ScaleToDpi`.

For artwork, `LoadArtworkIcon` now returns owned icons in the nearest drawn size. Shared icons would lock in whatever size was loaded first. So the panel and status bar get icons through the owner's `ArtworkIcon` cache, keyed by name and size, which keeps ownership on the form and leaves the raw `HICON` valid for as long as the form lives. The panel's private bitmap traits give way to the shared `UniqueBitmap`. When painting, a bitmap at `kDesignDpi` is still blitted 1:1. At any other DPI it is stretched with HALFTONE, and the brush origin is reset as HALFTONE requires. The icon is 32 design pixels, scaled. Status-panel icons size from the image list's width via `ArtworkIconSize`, matching how the form now builds image lists.

Outside this file, `FormWindow` has to notice `WM_DPICHANGED`, adopt the suggested rectangle, rebuild its font, image lists and form icons, and call `OnDpiChanged` on every view. It also has to correct its DPI right after creation if the window opened on a non-system monitor. Whether the old font is released safely after controls switch to the new one still needs a look. The existing twips test should compare against `WindowDpi(hwnd)` rather than the host.

A test should simulate moving to a monitor with a different DPI and read back the real controls. It should check that the frame takes the suggested rectangle, that the list's position, font height and small-icon size all scale, and that a user-widened column keeps its proportion. It should also check that the toolbar button height and the status bar height change. Moving back should restore the original layout exactly. Adding a toolbar with an image button to the test form makes the toolbar part checkable.